When the embedded database file is removed or moved while the program has it open, opening it again quietly creates a new, empty database in its place. When the SQL Server connection drops, the next action simply fails, and the message shown is the driver's raw text, which can repeat the connection string. A full disk or an unwritable file shows the same raw kind of message. Each of these failures should be reported in the program's own words, without leaving anything half-written. Once the cause is fixed, the next action should work again on the file or server as it now is.

Today the connection state holds the connection string, the embedded file, the command timeout and a generation counter. `openOdbc` tries to open, and if that fails it throws a `DbError` built straight from the driver's error. `openEmbedded` runs only `PRAGMA foreign_keys = OFF` as the first statement, and it throws a `DbError` built from the raw `QSqlError` when opening fails. `reopen` calls `openEmbedded(file, false)` for the embedded case, and for the server case it calls `openOdbc` with a fixed 30 seconds. Two things follow. SQLite makes a missing file on open, so a file taken away is replaced by an empty one. And a new ODBC connection never runs the session statements that the embedded one runs.

The error layer is learning to sort failures into Busy, DiskFull, CannotWrite, FileGone and ConnectionLost, each with the program's own words through `errorFor`. The connection side has to match that. First, every new connection, embedded or ODBC, should run the dialect's session setup, which takes `busyTimeoutMs()`. I'll put this in one `runSessionSetup` and call it from both open paths. In `openOdbc` I'll keep the error from the failed open inside the scope that holds the database handle, throw it outside that scope, and run the setup only after the open has succeeded. The open failure in `openEmbedded` should also go through `errorFor(e, Engine::Sqlite)`.

For the file that has gone away, I can't reuse `openEmbedded`, because it would make the file again. A small `openEmbeddedAgain` checks that the file exists, except for `:memory:`. If it doesn't, it drops the connection and throws number "1032" with the FileGone text, which is the same number SQLite uses for a database that has moved. If the file is there, it opens it without the demo data. `reopen` should use this too. I'll leave its 30-second ODBC timeout as it is, but I'll remember the timeout from `openServer` in `loginTimeout` so that a recovery reconnect waits as long as the user asked for.

Recovery needs a flag. `markBroken` and `isBroken` record that the last failure left the connection unusable, and `openAgain` rebuilds the connection. `openAgain` clears the flag before it opens, so the statements of the opening itself run like any others and don't loop back into recovery. If anything throws during the opening, it sets the flag again, so the next action tries once more. For ODBC, a failed reconnect throws the driver's error number with a fixed program message, because the driver's text can repeat the connection text. `openEmbedded`, `openServer`, `reopen` and `close` all clear the flag.

Something still has to call `markBroken` and `openAgain`. That is probably the statement and transaction code, on ConnectionLost or FileGone and before the next statement, and I need to look at it. I also need to check that the SQLite dialect's session setup still turns foreign keys off, since that pragma no longer appears here directly.

A test should cover three cases on an embedded file. For a full disk, a transaction that fills it fails with the DiskFull text and number "13", nothing is written, and writing works again once there is room. For a journal path that cannot be written, the write fails with CannotWrite and works again once the journal path is clear. For a file moved away, every action fails with FileGone for as long as it is away, no new file appears, and a copy put back is written to normally afterwards.